The wizard pages are still tied directly to the main wizard window. They call its methods and reach into sibling pages to move between screens. Navigation and shared hub state should go through one shared wizard context, so pages stop depending on the window. The test fixture and tests need to follow the same route to stay valid.

Right now each page holds a reference to TFWizardNew. It calls things like okno_.PokazStrone with a string name, okno_.EkranWyboruFunkcji, or okno_.wyborPolaczenia->WrocDoWyboru. Hub data comes from okno_.hub. That couples every page to the window and to the other pages. I'm moving the pages onto a TKontekstKreatora that offers Pokaz, Otworz, PokazFunkcjeHuba, Hub() and signals. The window then probably no longer exposes EkranWyboruFunkcji for others to call. I'm leaving direct calls on the window reachable only where it owns them. That's why the page-level approach wins over keeping thin forwarding methods on the window: forwarding methods would keep the coupling alive.

This test fixture header calls w->EkranWyboruFunkcji() to reach the function-selection screen. It has to switch to w->Kontekst().PokazFunkcjeHuba() and include kontekst_kreatora.h. The existing assertion that AktualnaStrona() equals "WYBORFUNKCJI" should still pin down that the context route lands on the same page. The same change applies to other tests that read w.hub, which become w.Kontekst().Hub().